Several test suites each hand-roll their own capture of debugger output: a global lock, a global buffer, a sink function, and fixture code that installs the sink in SetUp and puts the old one back in TearDown. The library start tests do it too, but they glue everything into one string rather than keeping lines apart. Any fixture that forgets the restore leaks its sink into later tests. I want one shared way for a test fixture to capture debugger output for the life of a test and ask about the captured lines, so these suites stop duplicating it and behave alike.

In the library start tests, g_linesLock and g_lines sit at file scope. CaptureLine appends each write to a single std::string. LibraryStartTest::SetUp clears that string under the lock and installs the sink with Os::SetDebugSink, keeping the previous sink in m_oldSink. TearDown restores the old sink after Shutdown, and Lines() hands back a copy. The one assertion that uses it looks for "Application construction failed: no room for the application" with find on the joined text. The log writer, log, log manager and adapter list tests carry near-identical copies, except that they keep a vector of lines. That is the actual problem: the same lock, buffer and install/restore sequence is written out five times, with one variant differing in shape.

Other test files are moving to a shared os/debug_capture.h whose Os::Testing::DebugCapture a fixture inherits (protected) alongside testing::Test. It offers Lines(), ClearLines(), AnyLineHas() and a static Collect sink. I'll do the same here. I prefer this to a helper called from SetUp/TearDown because the fixture can no longer forget the restore, and capture presumably spans the whole fixture lifetime. That means the sink is probably in place before SetUp and still in place during TearDown's Shutdown. It does not seem to hurt, since the old code also captured through Shutdown, but it is worth a look. The mutex include and the debug_output include go; the base class's header replaces them.

The edge cases worth a check are about threads and line shape. The library thread writes from its own thread while the test thread reads, so the shared collector has to lock just as CaptureLine did; that still needs confirming in the shared code. Moving from one joined string to separate lines means a match can no longer span two writes. That is fine here because the expected text is a single message. The failure output changes from the raw string to testing::PrintToString(Lines()), which shows each line separately.

The test should still pin down that failed construction reports the "Application construction failed" message, with AnyLineHas instead of find. It should keep the existing checks: the hook ran once, no callbacks fired, the task count settles back, and GetDMXBuffer returns nothing. Across the suite, a test's captured lines should not carry over into the next test, and the previous sink should be back once each test ends.